In the Quick3 result grid, each play type should offer the searches that fit its rows, in a set order. Straight play needs every search, including ones that respect dice order. Group play needs only the set-based searches, because order means nothing for groups.

PlayType now has a searches field that defaults to empty. It names which of the game's searches the result grid offers on that play type, with "all" always included. Magic3 and Fc4Of10 fill it through WithPlayTypeSearches. That helper builds its names the same way PlayTypeSearches does, and it only handles group types that have exactly one shape. Quick3's zuXuan has three shapes ({1,1,1}, {2,1}, {3}), so the helper would give it nothing. It would also give zhiXuan only baoZi and zhiXuanToZuXuan. Quick3's own search list probably uses different names, such as zuSanOrder and lianHao, so I write both lists by hand in Quick3Game.

For zhiXuan I list baoZi, zuSan, zuSanOrder, zuLiu, zuLiuOrder, lianHao and notLianHao. For zuXuan I drop the two order variants, because its rows are sets. I still need to check that every name matches a key in Quick3's searches. A test should pin each play type's list exactly and in order, and assert that every name resolves to one of the game's searches.